Code that shows a match as entered, such as the scoresheet printout and the round statistics, cannot get a game's cell, its pacer slot or its blind, Non Qual and defaulted marks from the fixture. Instead it reads the raw per-slot arrays and flag bits, and it repeats the "marked game" test in several places. These readers should get a game as entered, with its marks, from the fixture itself, so the flag logic sits in one place. Some check also needs to ask whether any stored score goes over a limit.

Today CFixture::GetBowledGame is the only accessor. It answers "does this game count, and for whom". A defaulted or Non Qual game comes back empty, and an unpaced blind game gives no bowler or score. So the printout's WorkPosition and WorkPacers and CRoundStats::AddSide go around it. They index m_nScore, m_dwPosFlags and m_wPacerNo by SlotOf and m_nDefaulted by side, and the printout keeps its own IsMarkedGame. I plan to add the three marks to CBowledGame, along with an IsMarked helper. I also want two readers: GetCellGame for the cell as stored, blind score included, and GetPacerGame for the pacer slot when the game is paced. Both fill in the marks from one shared helper. GetBowledGame then uses them, but it must still return nothing for defaulted or Non Qual games and must clear bPacer there. Because the marks are now set on every result, AddSide can read blind, Non Qual and defaulted from m_games.

Folding everything into GetBowledGame would blur "counts" with "as entered", so I keep them separate. HoldsGameOver scans every cell except blind ones, plus every pacer slot. Its callers still need a look. Tests should pin four things: a blind paced game, whose cell keeps the blind score; a defaulted game, which gives an empty GetBowledGame but keeps its marks; indexes out of range, which give an empty game; and HoldsGameOver ignoring a high blind score.